The logger reuses the stream behind a finished line for the next line. It already refuses to reuse a stream that has extra words (iword/pword) or a changed locale. A stream on which the caller registered an ios_base callback is still recycled, though. The callback then lingers into unrelated lines and may never see its erase event. Such a stream should be retired like the others, and its callback should fire erase exactly once.

At the moment, when a CLog line ends, its stream goes back for reuse unless it carries an iword, a pword or a foreign locale. Those cases are already pinned by the test: first and second each produce their own line and are not reused. A callback registered with register_callback is state of the same kind. It belongs to whoever wrote that line. If the stream is handed to the next CLog, the callback stays attached. It would fire on that line's imbue or copyfmt, and erase_event would arrive late or never. std::ios_base has no public way to ask whether callbacks are registered, so the check cannot simply read a field the way iword and pword values can. I probably need to detect it indirectly, and how that fits the existing reuse test still needs a look.

The test adds a third logger that registers a callback counting erase_event into a static. After the block, the count must be exactly 1. That rules out both outcomes: zero if the stream were recycled and kept alive, and more than one if it were erased repeatedly. Like its two neighbours, this logger emits an empty line, so the expected list of lines gains one more "" before "cut".